Loop-relative settings made before the host first reports its tempo do not reliably end up at the intended loop positions. Before that first query the plugin has no real loop length. When the tempo arrives, the loop length changes and those pending values are applied in a separate step, so they can be out of step with the new loop. A sample-rate change prepared away from the audio path should also take effect cleanly at the start of a processed block, not partway through one. Settings made early should land where the user meant them in the real loop.

Right now `deriveLoopFromTempo` turns tempo and `bufferSixteenths` into a loop length in samples. It caches the result in `derivedLoop` and clamps it to `bufferCapacity` before the 32-bit conversion. It then stores `loopLength`. On the very first query it sets `tempoQueried` and calls `adoptPendingValues`. The trouble is that `loopLength` is published first and the pending values are applied afterwards, in their raw form. Anything set before the first query was probably expressed against some provisional loop, so it needs converting to the real one. And the store and the adoption should be a single rewrite, so the audio side never sees the new length paired with old settings.

My plan is to pull the arithmetic out into a pure `loopFor(tempo, sixteenths, rate, capacity)`. Then the real loop and a `placeholderLoop` can share one formula. The placeholder uses `kFallbackTempo` and a capacity of `kCaptureSeconds * rate`, not `bufferCapacity`, probably because the buffer may not be sized yet when the placeholder is needed. That is worth checking. On the first query I call `rewriteLoopSettings`, which stores `loopLength` inside the rewrite and maps each pending word through `convertedPending(index, was, loop)`. After the first query the path stays cheap: store `loopLength` and return. I prefer this to scaling values inside `adoptPendingValues` after the store, because that would keep the window where length and settings disagree.

For the rate, both `process` and `processReplacing` check `preparedRate.waiting()` at the top and call `adoptPreparedRate()`. That way a new rate only takes effect at a block boundary, before the tiled or untiled path runs. I skip this when `sampleFrames` is not positive, so an empty call does not consume the prepared rate. Adopting the rate probably has to re-derive or invalidate the cached loop, because `derivedTempo` and `derivedSixteenths` do not key on rate. I need to check that `adoptPreparedRate` resets them. I also need to confirm that `rewriteLoopSettings` and `convertedPending` handle every loop-relative index, and that the placeholder used when values were entered matches `placeholderLoop` exactly.

Tests should cover these cases. A position set before the first tempo query, at a known fraction of the placeholder loop, should sit at the same fraction of the derived loop. A slow tempo should clamp to capacity in both `loopFor` uses. A prepared rate should be adopted on the first non-empty block, whether through `process` or `processReplacing`, and not on a zero-frame call. Repeated queries at the same tempo should leave the pending conversion alone.